Escape in the main window ends the program, so every place that must keep Escape away (the version field on the developer page, the AI assistant panel and its input, the QML code editor) has its own copy of the same "is this Escape? accept and stop" check. The copies can drift apart. One shared way to swallow Escape is wanted so these places stay consistent.

Right now the developer widget defines a local `EscapeConsumer` event filter. It watches for a KeyPress whose key is Escape, accepts it and returns true, and it is installed on `versionEdit` so typing Escape in the version field does not close the window. The same accept-and-return test is written out by hand in `AiAssistantWidget::keyPressEvent`, in its `event` override for ShortcutOverride, in its `eventFilter` on the chat input, and in `QmlCodeEditor::keyPressEvent`. All of these exist to keep Escape from reaching the main window and ending the program with unsaved work. Five copies of the same rule is how one of them ends up slightly different.

I'll move this into a shared `EscapeFilter` with two entry points. `consume(event)` decides whether the event is Escape and, if it is, accepts it. `install(widget)` replaces the local filter class. The assistant and code editor call `consume`. The code editor keeps its own side effect: it still hides the find bar when the find bar is visible and the find field does not have focus. One detail needs a look. The old local filter reacted only to KeyPress, while the assistant also takes ShortcutOverride. I have to decide whether the installed filter handles ShortcutOverride too, because that decides whether the version field still blocks a window-level Escape shortcut. A test should press Escape in the version field, the assistant input and the code editor, and check that the main window stays open. It should also check that other keys, such as Return in the chat input, still get through.